The one-copy check should rely only on a folder that belongs to the user and is closed to everyone else. Today the lock and socket can land in the shared temporary folder, where another account could keep the program from starting or answer in its place. Where no such folder can be had, every copy should simply run, and standard error should say so once. The running copy should also keep answering new launches even when callers connect and then stay silent, or when the process runs short of descriptors.

Today privateFolder() takes the runtime location, or the temporary folder when that is empty. On Linux it also falls back to the temporary folder when XDG_RUNTIME_DIR is unset. When a socket path there is too long, the socket goes to the temporary folder under its bare name, and userOnly_ records that the file itself is opened to the user alone. None of this checks who owns the folder or who may enter it. The temporary folder is shared, so another account could make the lock or socket first and keep the name.

On Unix I will accept a folder only if lstat finds a real directory (not a link), owned by geteuid(), with no group or other bits set. I try XDG_RUNTIME_DIR first, if it is absolute and a socket path in it fits kLongestSocketPath. Otherwise I mkdir "orbelle-<euid>" in the temporary folder with mode 0700 and check it again, because one made earlier, possibly by someone else, may be open or foreign. If neither works, the constructor leaves lock_ empty and claim() returns true. This replaces the bare-name fallback and userOnly_. On Windows, pipes are already kept apart per user by the key's digest, so the function there ignores its new argument.

In the serving loop I will limit callers to kMostCallers at once, and each gets at most kCallerMs or its one message. When accept fails, listening pauses for a moment instead of spinning; that needs serveCaller, updateListening and pauseListening. Tests should cover a private runtime folder, a runtime folder open to others, no runtime folder, and an own folder already made with mode 0755 (the check is then skipped). They should also check that idle connections are closed and new launches still get answered, including under a low descriptor limit.